When the first timer tick catches up on yesterday through the overdue dialog, a past event is moved to four minutes from now, but it is only retimed. Nothing records that it was moved because it was missed. The schedule should be told which events were moved as overdue, and events that keep their time should not be marked.

On the first tick, the overdue handling looks at each schedule. It moves any event that fell before now to four minutes ahead (10:34 in this test) and leaves later events, such as the 23:00 one, alone. It does this through the schedule's generic `SetEventTime`. That is the same call any ordinary time edit would make, so the schedule cannot tell a missed event being rescheduled from a plain change of time. I am replacing that interface method with one specific to overdue moves, `MoveOverdueEvent`, so the schedule can mark the event as missed itself. I prefer this to adding a separate flag the caller would have to remember to set alongside the time.

`FakeSchedule` in the test support must implement the new method. It should set the time exactly as before and also record each index in `movedOverdue`. The test keeps its existing time checks and adds a precise one: for "Missed", `movedOverdue` must be exactly {0}. That pins down two things at once: the past event is reported, and the later event, which keeps its time, is never passed through the overdue path.